When a caller waits on the future from the fake robot's startMotion and, once woken, tries to start the next motion, the attempt can be refused: the stream still counts as moving because the finished motion's thread has not yet returned. Code that chains motions against the fake stream then fails or needs retries, while a real robot accepts the next motion. Once a motion's future is ready, a new motion should be accepted straight away, and isMoving should report false from that point on.

At present isMoving reads m_motionThread->isRunning() under m_motionMutex, and runMotion sets the promise as its very last act. The order is: the stepping loop ends, m_endedGenerator takes the generator, motionFinished is emitted, and only then is the promise set. After the promise is set, the thread body still has to return and the StoppableThread has to notice that, so there is a window in which the future is ready but isRunning() is still true. A caller woken by the future can fall into that window. canStartNewMotion and acceptsMotion probably depend on the same state, so the refusal shows up there.

I could wait in startMotion for the old thread to finish, but that puts blocking into a path that should refuse cleanly. Instead I'll track motion state explicitly with m_motionRunning, guarded by m_motionMutex. launchMotion sets it to true while it swaps in the new thread. runMotion becomes a thin wrapper: the existing body moves into stepMotion, which returns whether the motion succeeded. The wrapper then calls endMotion to clear the flag and sets the promise last. If stepMotion throws, endMotion still runs before the exception is rethrown, so the stream is not stuck in the moving state, and the broken promise tells the caller something went wrong. isMoving returns the flag.

The comment on the join in launchMotion needs updating. The old thread may now still be returning when a new motion launches, but by then it has already set its promise, so resetting finishedThread still joins almost at once. The header comments need updating too. A test should start a motion, wait on its future, and then start another right away, checking that it is accepted and that isMoving was false in between.